The `trx record` tests are longer than they need to be and miss important cases. Several tests check the same thing separately. The sink connect and failure checks are split in two. The action JSON is built twice, once as a string and once as a request. Every run passes `--app` with the sample even though the default session is enough. The bad-line tests cover malformed JSON but not invalid UTF-8, very deep nesting or huge lines, and they never check that the error message itself is readable UTF-8. I want a tighter suite that covers those inputs, so the command's line-by-line reporting stays trustworthy.

The record tests today have two sources for the Ctrl+N action. `Key` builds a PROCESSACCELERATOR object and returns its dump as a string. `RecordBridgeTest::CtrlN` spells out the same object by hand with "call" set to "client.action". I want `Key` to return the `TrxJson` itself. The file-level constants then just call `.dump()`, and the bridge test can take `Key("78", false, true, false)` and `update` it with the id and call. That removes the hand-written duplicate and the fixture method, so `RecordBridgeTest` becomes an empty subclass of `TrxBridgeTest`. I can then fold `EventSinkTest` into it as well.

The two sink tests cover one object's lifecycle. The first connects, reconnects, records one event and disconnects. The second checks that `Connect(nullptr)` and `Connect` on the client's application fail, and that a failed connect after a good one leaves nothing connected. I'd merge them into one test. The null and non-container failures go first. In the middle, a failed `Connect(nullptr)` replaces the explicit `Disconnect`, so that path is exercised where it matters: the disconnected sink then hears nothing while the bridge's own sink still gets the event. I keep the trailing `Disconnect()` as a no-op call.

For the command tests I drop `--app TrxSampleFile()` everywhere and open the session with a default `TrxSessionOptions()`. The recorded root is still expected to be `kRecordedRoot`. That only holds if the default session loads the sample application, so the session code needs a look to confirm it does. The JSON, text and sample-file runs merge into one test. The text check becomes an exact comparison of whole lines rather than several substring probes, which pins the two-space separators and the " on " suffix. To keep per-event checks short I want three small shared test helpers: one that parses each output line as JSON, one that builds deeply nested arrays, and one that asserts a set of fields in a reply and names the first mismatch. They belong next to `TrxSplitLines` in the shared test support.

The bad-line table is where coverage grows. Along with the existing cases I add a lone 0xFF byte inside the event id, expecting "invalid UTF-8 at byte offset 12: a byte that never occurs in UTF-8". I add an encoded surrogate (ED BF BF) in the object, expecting offset 23 and "an encoded surrogate". I add arguments nested 100000 arrays deep, expecting "nested deeper than 256 levels". And I add a line padded with 16 MiB of spaces, expecting "the line is longer than 16777216 bytes". Each case must still stop at line 3, exit with `kTrxExitUsage`, and print only the Ctrl+N event that came before. The offsets count bytes from the start of the line, so I have to count them carefully against the literals.

Two details of that table need care. First, the error text could echo the bad bytes back, so I assert that `TrxValidUtf8(run.err)` equals `run.err`: the message must be valid UTF-8. Second, with a 16 MiB line or a huge nested input, a failure message that dumps all of stderr would be unreadable. I trim it to the first 300 characters and combine the two substring checks into one expectation. I also wrap the table in clang-format off so each case stays on one line.

The command-line test (help, missing or extra arguments, unknown flag, unreadable file) does not fit this consolidation, and I intend to drop it from this file. Before I do, I need to confirm that other tests cover those usage paths and the "cannot read the actions file" message, so nothing goes unguarded.